The feed server has a request log that can be switched on, but no test checks what it writes. A mistake in the log line, such as a missing method, client address, path or status, would go unnoticed. I want a test that turns the log on, makes one request and confirms that a line naming that request and its status reaches standard error.

The server is switched on with `setRequestLog(true)` and the log goes to stderr, so the test has to capture what reaches file descriptor 2 and not a Qt stream. I plan to flush stderr, `dup` the real descriptor, and `dup2` a `QTemporaryFile`'s handle over `STDERR_FILENO`. Then I send `GET /fine` through `rawExchange`, reading until `</fine>` so the response is complete. After that I flush again, restore the saved descriptor and close the copy. Restoring matters: if it failed, later tests would print into a deleted temp file. I flush on both sides because buffered writes could otherwise land in the wrong place.

The assertion pins the exact form "GET 127.0.0.1 /fine -> 200". That covers method, client address, path and status together. It assumes the server writes the line before the response is fully read, which is probably the case but needs a look at where logging happens. The test prints the captured text when it fails, so a format mismatch is easy to read. This uses the POSIX header unistd.h and the standard C header cstdio.